When a library file's header asks for a later SQLite write version, SQLite opens the file read-only. Today the database check still calls such a file usable because its permissions allow writing, and the open succeeds, so the first save fails much later. The check should call the file read-only, and the open should refuse it, without changing the file. Separately, a library file comes from outside the program, so views or triggers stored in it should not be able to run functions with side effects or rewrite the schema. The program's own UPPER must keep working inside views.

Today `Examine` reads the header through `HeaderState`, then checks that the file and its folder can be written, then returns whatever `QuickCheckState` says. None of these steps asks SQLite whether it will write the file. A write version above what the library knows (the test sets byte 18 to 5) leaves the file mode untouched, so the file passes every check. `Open` only turns an `RWError` into a clearer message. `Configure` sets the busy timeout and registers `UPPER` as UTF-8 and deterministic, and does nothing else.

I could parse byte 18 myself in `HeaderState`. That would copy SQLite's rules into this file, and it would miss other reasons SQLite may fall back to read-only. It is more reliable to ask SQLite directly. A small helper opens the file read-write with no mutex and runs `BEGIN IMMEDIATE`. If the result code, masked to its primary value with 0xFF, is `SQLITE_READONLY`, or if `sqlite3_db_readonly` reports "main" as read-only, the file counts as read-only. The helper then rolls back if a transaction is open and closes. Nothing in the file changes. The one thing the probe can do is roll back a hot journal left by a crash, and the real open would do that next anyway. I run the probe only when `QuickCheckState` returns Usable, so damaged and busy states keep their own answers.

`Examine` and `Open` are separate calls, so the file can change between them, and some callers may call `Open` without examining first. `Open` therefore also checks `sqlite3_db_readonly` after the connection is made and raises with a message that says SQLite can only read the file. The test expects an `RWError`, so `Raise` probably throws that type; I still need to confirm it.

For the schema, `Configure` turns on `SQLITE_DBCONFIG_DEFENSIVE`, which blocks SQL from writing the schema table even with writable_schema on. It also turns `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so views and triggers in the file may only call functions marked innocuous. That would break our own `UPPER` inside views, so it has to be registered with `SQLITE_INNOCUOUS`. `UPPER` only folds case and has no side effects, so the flag fits.

The first test makes a real database and writes 5 at byte 18. It should show that `Examine` returns ReadOnly, that `Open` throws, that the file bytes are unchanged, and that no journal file is left behind. The second test registers a counting function with no flags and creates a view that calls it. Selecting from that view should fail with "unsafe use of side_effect()" and the count should stay 0. A view built on `UPPER` should still return the folded text. With writable_schema on, an update to sqlite_master should fail.